The coursepage code doesn't follow the project's C++ naming style. Free functions are lower camel case, such as classifySubmissionResult, matchingCourseRows, inspectCourseRow and buildFormHint. Struct fields and function-local statics use the wrong case, and constant string pointers are not constexpr. Bring the coursepage module, its tests and its benchmark in line with the style so that names read consistently. Behaviour must not change.

The coursepage header declares its helpers in lower camel case: matchesCourseNumber, matchingCourseRows, parseRowCapacity, buildFormHint, hrefHasSPP, containsAny and others. PreflightResult carries fields named LVFound and SessionExpired, and the function-local statics are called re or page. The rest of the codebase uses Google style, so I am renaming everything at once. Functions become upper camel case, the fields become lv_found and session_expired, and the statics become kRe and kPage. The test-file constants kFrom and kResult are fixed string-literal pointers, so they become constexpr; kPageURL in the benchmark gets the same treatment. In the implementation, the local Sel helper calls std::abort when a selector fails to parse. If html::Selector offers MustParse, I should call that instead of keeping a private copy.

Because only names change, callers are where things could break. The classify test has to call ClassifySubmissionResult, and the benchmark has to call MatchingCourseRows, InspectCourseRow and BuildFormHint. Any code that reads PreflightResult.LVFound or SessionExpired needs a look and an update, and so does the comment that refers to matchesCourseNumber. I am not adding new tests, because the existing table tests already pin down the behaviour. The two-rows case must still give kUncertain. If the code compiles and the classification and row tests pass unchanged, the rename is complete.